The check before printing is slow for large classes. Every page of every graduate measures the same subjects, grades and school lines again, and each measurement builds fresh font metrics. The check should run much faster over a whole class and report exactly the same findings as before.

Right now MeasuringPrintDevice::setFont only replaces m_font. Then textWidth and drawText each build a new QFontMetrics on m_surface for every call. Most of the text on a class's pages repeats from graduate to graduate, so the same widths get computed over and over. My plan is to keep the metrics of the current font in an optional, created in setFont. I'll also keep a width table for each font, keyed by family and point size, and have m_widths point at the table for the current font. Then switching fonts back and forth keeps the widths already measured for each font. setFont returns early when the font is unchanged, so repeated calls keep the metrics and the width table already in place. I keep the fixed-width path and the path for when no font has been set.

Names differ for every graduate, so a table for one font is cleared once it holds more than 20000 entries, which keeps memory bounded. A test should confirm that widths and heights match the uncached measurements, both after switching fonts and after a clear. Since m_widths is a pointer into a QHash, I'll need to check whether that pointer stays valid when new font keys are inserted.